The georeference sidecar written beside a terrain records only the raster's grid and coordinate system. It says nothing about how far grid north lies from true north, or whether the horizons were computed on a curved or a flat earth. Readers therefore have to recompute the convergence or guess how the horizons were made. Both facts should travel with the terrain, and older files should still load.

Today the Georeference struct holds the geo transform, coordinate system, cell size, grid dimensions and source name. The convergence is recomputed wherever it is needed, from the coordinate system alone, by a free function in another file. How the horizons were made is not kept anywhere. I want the struct to carry the convergence at the raster's centre in degrees, with a grid bearing plus it giving the true bearing. It should also carry whether earth curvature was applied and with what refraction coefficient. All three default to 0 or false, so a georeference without a coordinate system, or one filled in by older code, means "no turn, flat earth".

Storing these fields means the writer has to emit them and the reader has to accept their absence. When a file has no convergence, the reader computes it from the coordinate system at the centre. When a file has no horizons object, the reader treats the terrain as flat earth. The reader rejects a convergence outside ±180 and a refraction outside 0 to 1. The DEM import fills the convergence in, and existing tests that build a georeference by hand need to set it too. Tests should pin down a round-trip of these fields, legacy files without them, and rejection of out-of-range values.